Applying a diff needs its old input as a single contiguous block. Callers whose old data is split across several pieces, such as a stream set's header and bodies or the old file plus reformed elements, must first copy it all into one buffer. That costs time and peak memory. Patching should be able to read the pieces where they already are.

Right now ApplyDiff takes the old input as one ReadStream. Applier holds a raw pointer and a length and adds old_ + position straight into the output. Callers with fragmented input therefore have to join it first. correctSet does this with CopyTo into a temporary image, and applyBody builds a base by writing the whole old file in front of the reformed elements. For large inputs that duplicates everything.

I'll declare an overload in the header that takes an array of ReadStream parts and a count, with the existing signature forwarding one part made from the stream's remaining bytes. Inside Applier, copies become a walk that can cross part boundaries. It remembers the last part and its start offset and steps forward or back, since patch positions can move in either direction. Empty parts must be stepped over without reading past the array. The total length check stays against the summed length. Tests should cover copies that span two or three parts, backward seeks, empty parts, and output that matches the joined-buffer result exactly.